A drop-down's popup list can grow as wide as the screen, and an entry longer than that runs off the edge of the view. Hovering such an entry shows no tooltip with its full text, because the cell itself is wide enough and the text is not treated as cut. The user then has no way to read the whole entry. Any entry that runs past the visible edge of its view should show its full text in a tooltip on hover.

Today the delegate's helpEvent calls isCut on the styled item, and isCut measures the text against the room given by subElementRect for SE_ItemViewItemText, less a focus-frame margin. That room comes from the cell's own rect. In a combo popup capped at the screen width, the cell for the longest entry can still be as wide as the text, so nothing counts as elided. Yet the viewport clips it and the user sees a cut-off entry with no tooltip. The missing piece is the view's visible area. I'll pass the view into isCut and intersect the text room with view->viewport()->rect(). Text that overflows either the cell or the viewport then counts as cut. I prefer this to special-casing combo popups: it also covers any item view whose cells extend past the viewport. helpEvent already checks that view is non-null before calling, so dereferencing it inside is fine.

The existing combo test should extend to send a ToolTip help event at the middle of the viewport over the wide entry (row 2). It should then check that the shown tooltip contains the full 137-character run, and hide the tooltip afterward.